Today a sheet holds only its cells and plain row and column attributes. Opening a workbook loses merges, comments, links, validation rules, conditional formats, the filter, print ranges, panes, sheet visibility and row or column outline levels. A save afterwards writes them all away. Each sheet should keep these items and they should follow inserts, deletes, moves and sorts. Opening and then saving a file should put every item back where the file had it, including the stored form's names row.

The Sheet class now stores cells, text and formula pools, a selection, column and row attributes, and a change counter. ColumnAttr has a heading, width, hidden flag and style. RowAttr has hidden, style and heightTwips. So the reader has nowhere to put anything else, and outline levels are lost too. I'll add a SheetFeatures member with mutable and const accessors, so the structure operations in Control can pass it to features::InsertRows, DeleteCols, MoveBlock, SortRows and the others next to the sheet_ops calls. I'll also add an outline level (0–7) and a collapsed flag to both attribute structs. In RowAttr they are bitfields so the row stays small, because rows are numerous. ColumnAttr can use a plain byte.

The names row is the tricky part. DeleteNamesRow is not a real edit. Its items should wait on row 0 rather than be dropped, and row 1's attributes have to come back when the row is reinserted. So I'll keep a separate headingRowAttr_ with a mutable accessor. Control copies GetRowAttr(1) into it before the delete and restores it on insert when it isn't the default. The defaulted operator== has to cover the new fields so that comparison stays meaningful. Tests should pin down a delete-then-insert round trip of the names row keeping its height, outline and merges, and that inserted rows shift merges and comments.